The quantity rows behind a room's figures do not always add up to, or explain, the figure printed. A floor with one sloped wall shows as a single opaque "Boden" row instead of its rectangles and the triangle they add or lack. A ceiling box whose formula is in error silently falls back to the floor area, so a figure is billed that the painter never wrote. A ceiling taken from the floor does not say so. Overmeasured openings show only their measures, not their area. Every row should show its computation in the printed form, and a faulty ceiling should give no figure and say why.

Today `deckeAusBox` treats the ceiling box as the source only when `DeckeSumme` is present, valid and non-zero. In every other case, including a box whose last line is in error, the ceiling figure quietly becomes the floor. That is wrong for billing. If the painter typed "(2+3]=", he meant to give the ceiling himself, and using the floor area instead bills a number his box does not support. I want three outcomes instead of a yes/no. The box is used when it totals to a non-zero figure. There is no figure when it is in error. The floor is used when there is no box or it totals zero. For the error case, the ceiling rows become the box's lines as it shows them, "4*3=12" and "(2+3]=Fehler". None of them adds, and a closing text row reads "Keine Deckenfläche: die Deckenformel hat einen Fehler". When the ceiling does come from the floor, its rows start with a "Decke wie Bodenfläche" text row, so the reader knows why the floor's rectangles appear under the ceiling.

For floors, `bodenZeilen` currently lists the rectangles and returns. Any room that cannot be split into rectangles gets one row holding the whole area, titled "Boden" or "Boden aus der Zeichnung". For a room with a single sloped wall, the area is really rectangles plus or minus one right triangle. I want that triangle as its own row, "Dreieck", with breadth × depth / 2 and a sign for a deduction, taken from the room's `Schraege` data. The existing `BodenPruefung` text then follows, comparing the measured sloped wall with the one derived from the others. Only a floor that really comes from the drawing stays a single row, now marked "≈" so it reads as approximate.

Rows also need to read the way the report prints them: "2,40 × 1,80 = 4,32", "− 0,70 × 0,70 / 2 = 0,24". Overmeasured openings in the VOB case move to "Fenster 1,20 × 1,40 = 1,68 übermessen", so the area being ignored is visible. The private `zeilenText` becomes the shared `ZeilenText`, so the tree, the report and the tests render rows the same way. Box lines get a `Getippt` mark so they keep their typed form ("4*3=12") and are not restyled. The old `produktText` helpers go, and the report-side tree checks must now split on " × " and recompute floor and ceiling rows, including the "− " deductions.

One edge case worries me. A triangle's rounded value is subtracted, so the visible rows (4,32 and 0,24) must sum exactly to the printed 4,08. The figure must equal the sum of the rounded rows, not a separately rounded exact area. The L-shaped room with a sloped inner corner must give two rectangles and then the triangle, in that order. A box in error makes `MengeDerArt` return a value that is not `ZahlGueltig`, and its rows must then sum to zero rather than match anything.

In tests, I update the kitchen and VOB expectations and extend the box test with the error line, checking the figure is invalid and the four rows exactly. A new table-driven test covers the bath with a cut corner, a trapezoid, the L and a drawn trapezoid. It compares `ZeilenText` output, the figure and `ZeilenSumme` for each.

Finally, the invariant test across all fixtures has to learn the third case: a present but invalid figure means the rows add nothing. Otherwise it would compare against a NaN-like value or wrongly expect a single row.